Tracks play back at whatever loudness they were mastered at, so a playlist jumps in volume from one song to the next even when the files carry ReplayGain tags. The program should be able to ask the player for ReplayGain playback: off, per track, or per album, selected with VBMP3_GAIN_OFF, VBMP3_GAIN_TRACK and VBMP3_GAIN_ALBUM, with any other value rejected. The gain should apply before the equalizer. Changing the mode should affect the tracks opened or queued afterwards, and must not disturb a track that is already playing or a gapless transition already queued.

Right now Player::Open and Player::Queue both go through OpenTrack, which validates the program path, maps it to a host path, and calls Mp3Stream::Open(host_path) with nothing else. The stream's samples come out of the decoder as stored. The only level shaping the program can ask for is SetEqualizer. So there is no way to carry a per-track loudness correction, even though the tag data sits in the file.

I want the gain to be part of the stream itself. The ReplayGain support on the decoder side lets Mp3Stream::Open take a GainMode, so the samples leave the decoder already scaled and then pass through the equalizer like any others. The other obvious place would be the decode thread, applying a scale next to the equalizer at output time. But that thread owns whichever stream it is decoding, and it would have to know which track every chunk came from to pick the right track or album value across a queued boundary. Tying the mode to the stream at open time sidesteps that. Because the mode is read when a stream opens, a mode set later only affects tracks opened or queued after it. I'll write that rule into the threading comment at the top, alongside the program thread's other duties, since the program thread is the one that opens streams.

So the Player keeps a gain_mode_, defaulting to kOff so current behaviour is unchanged until the program opts in. SetGainMode translates the three VBMP3_GAIN_* values and returns false for anything else, leaving the stored mode as it was. OpenTrack gains a GainMode parameter and both Open and Queue pass gain_mode_. The field belongs to the program thread, like open_track_ and mode_. Only Open and Queue read it, and both run on that thread, so it needs no lock. The header already declares SetGainMode and the field and includes replay_gain.h. The C entry point that forwards to SetGainMode still needs a look, along with how Mp3Stream handles files that have no ReplayGain tags.

Tests should pin down several things. An invalid mode returns false and leaves the previous mode in effect. Open after setting kTrack yields scaled samples. A track that is already open keeps its level when the mode changes mid-play. A track queued after a mode change uses the new mode while the playing one keeps the old. With the default mode, output should be unchanged.